When a file appears under a row's chosen output name while the encoder is still running, the row fails instead of finishing. The other party's file should be left alone, and the finished output should take the next free name so that the conversion is not lost.

Today the output name is settled before the encoder starts, and the encoder is given that final path with `-n`. To keep two rows from choosing the same name, `UniqueName` treats a hidden `.clip.flv.reserved` marker as if `clip.flv` were taken. A latecomer who writes to the chosen path makes the run fail, which the encoder test currently expects as Failed for both rows. I am moving the choice of name to the end of the run. The encoder writes to a private place under the output folder, and only when the run finishes is the file given a name from `UniqueName`. At that point, whatever already sits in the folder wins, and `_2` goes to us.

With that, reservation markers no longer do anything, so `ReservedNameCountsAsTaken` goes. Keeping the check would only leave stray markers able to block names. The rule that a name which cannot be tested is an error naming the path stays, as does its test. The command-line tests change as well. They now check that the last argument is the private output path and that `Made(n)` returns the final name, including `twice_2.mp4` for the second of two identical rows. The encoder test has to pin down that a file written under the wanted name keeps its content, and that the row ends Done under the `_2` name.